When a vendor is saved or deleted somewhere else, through its editor, an import, or another window, the open vendor list goes stale. It keeps showing old data until someone reopens it or switches category. It should reload on its own, and the user's place should not be lost.

Today TfrmSeller fills its grid through tvChange(), and nothing prompts it to run again when the seller table changes. The seller data layer is starting to announce saves and successful deletes under the "seller" table name. The vendor import announces "seller" and "sellertype". So the list only has to subscribe to that name with FollowChanges in its constructor, the same way the member screen and the document query do. Polling, or having each editor call back into the list, would tie things together that the notice scheme keeps apart.

On a notice I call a small refreshList(). I don't call tvChange() directly, because that would reset the cursor. refreshList() remembers grid->currentRow(), reruns tvChange() for the current category, and then restores the row, clamped with qMin to qrySeller->rows() - 1. The clamp matters when the deleted vendor was the last row. It probably also covers an empty result, where the row becomes -1, and I should confirm that setCurrentRow(-1) is harmless.

I restore by row index, not by code as the member screen does. If another window inserts a vendor above the cursor, the selection can shift by one row. A test should check that the list reloads after a save made elsewhere and that the row is kept. It should also delete the last row and check that the cursor moves to the new last row.